The start-up splash window is still named TFrmSplash, in the old Delphi-style form prefix. Other UI classes are getting plain descriptive names, such as LoginDialog and SortDialog. The splash should follow suit, in its class name, its header name and its Qt object name, so the codebase reads consistently. Start-up behaviour must not change, and the start-up GUI tests should keep passing.

Today StartUp keeps a QPointer<TFrmSplash>, forward-declares the class in its header and creates it in showSplash(). The widget sets its objectName to "TFrmSplash". The GUI test for start-up includes "app/TFrmSplash.h". It finds the splash with qApp->findChild<TFrmSplash*>() and qobject_cast to check that nothing is left visible once the main window shows. It also builds a TFrmSplash directly to check setStatus() and status(). I'm renaming it to SplashWindow, in the same way the login, sort and field dialogs are being renamed. The header and source are renamed within app/, and the objectName string changes to match, as the other dialogs' tests now expect.

This is a pure rename, so behaviour stays the same. The window flags, fixed size, setStatus repaint and paintEvent are untouched. In this test file I only swap the include and the three type uses. The assertions keep their meaning: no SplashWindow child remains, no visible top-level SplashWindow remains after start-up, and the status text round-trips. Anything else that still refers to TFrmSplash, such as build files or lookups by object name, still needs a look.